When diff_burns compares old and new burn values with the module's own owner_burn_changed, every pair of exact str goes through the full change test, even when the two texts are identical. That is the common case, because most burns do not change between looks, so time is spent parsing numbers for nothing. Identical texts should be recognised as unchanged cheaply, with results exactly as before.

Right now, when own_changed_fn is set and both old_burn and e.burn are exact str, diff_burns calls burns_changed with the threshold in c.num[2]. That test parses both texts as numbers and compares the gap to the threshold, falling back to comparing the texts when either is not a number. For identical texts that parse is wasted. I want a fast path that compares the storage directly: same object, or same length, same kind and equal bytes via memcmp. Because exact str keep canonical storage, equal text means equal kind and bytes, so this cannot miss. That needs cstring included.

The shortcut has to give the same answer as burns_changed, and the threshold matters. Two equal numeric texts differ by 0, and two equal infinities give NaN. Either way that is no change unless the threshold is negative, and then 0 could count as more than it. So I only take the shortcut when c.num[2] >= 0.0, which also leaves a NaN threshold on the full path. Non-numeric equal texts are unchanged either way. Tests should cover equal numeric texts with threshold 0 and with a negative threshold, equal "inf" texts, equal non-numeric texts, and equal texts held in distinct objects.